The vector sum dialog quietly rounds the scene's numbers. When a summation step is applied, every vector and start point (even ones the step does not touch) comes back as the rounded figure its grid cell displays, not the value that was computed. A summand left as pre-filled in the dialog also enters the sum rounded, not as the vector it came from. The scene should keep exactly the numbers the step computes, and untouched vectors should stay exactly as they were. The scene-bound check should then judge those exact numbers, not their displayed form.

Today VektorsummeDarstellen applies a step by calling VektorenInGitterSchreiben, which puts all four vectors into the vectors dialog's cells. Then, after filling the v4 edits and disabling summand buttons, it calls VektorBerechnen for each vector, which rebuilds the objects from those cells. A cell's text may round what a computation made, so every applied step passes all four vectors through their displayed text. A vector the step never changed can still lose digits, and repeated rounds pile the error up. LageImBereich knows this and checks the bound on WieAusDerZelle of each number. That helper writes the vector into a throwaway grid and reads it back, so the check judges the rounded value the scene would end up with.

The cure that fits the code is the existing GespeicherteZellwerte mechanism. Inside one, ZelleSchreiben records the exact value next to the text, so a read-back yields the value written. I will put VektorenInGitterSchreiben and the four VektorBerechnen calls together in one scope holding a GespeicherteZellwerte, so the objects come from their grids with every digit. That means moving the rebuild up, ahead of the v4 edit texts. NachObjektAenderung stays after, for the picture and the open report. The other way would be to bypass the grids and set the objects directly, but then grid and objects could drift apart. The grids stay the single path into the scene; they just stop losing precision.

With the scene now getting the exact numbers, WieAusDerZelle has no purpose. LageImBereich should check InSzenenGrenze on V.Anfang and V.Vektor directly, because the write puts those very numbers into the scene. This flips a borderline case. A result of -1,00000017e100 used to round to -1E100 and pass. It must now be refused, while something like -9,9999999e99 passes.

The second leak is VektorsummeVorbereiten. It pre-fills the term fields and the v4 start fields with Text7 of the back-rotated values, text only. If the user leaves a field alone, the term is read from those seven digits. The edit needs a SetTextStill overload that takes the value alongside the text, so an untouched field reports the computed number. The "1" factor fields stay text only. Typing over a field should drop the noted value, which the edit's existing value handling probably already does; I should confirm that.

One edge case needs care. ZelleSchreiben leaves an open, being-edited cell's typing in place when told to (BearbeiteteZelle::Lassen). It then returned before recording anything, so a rebuild inside GespeicherteZellwerte would read the typing. That path should also note the written value, and the grid should remember it, so the cell stands for what the program wrote. The Fadenkreuz stepping and the axis-length scrollbar rebuild have the same rounding-through-text problem and want the same treatment. For the scrollbar that means noting each object's scene value into its cells before SzeneNeuBerechnen.

For tests, the repeated-rounds test can no longer expect the parsed literal -3e96. The exact value is -3 multiplied by 10000 twenty-four times in Extended. The 8e99 assertion becomes approximate. The rotated-axes bound test should type 1,1111111 and expect the step accepted, and check that 1,1111113, giving about -1,00000017e100, is refused. I also want a check that a vector the step leaves alone keeps its exact value across a step.